The elementwise loops over plain arrays, the one-operand and two-operand maps with scalar expansion, run slower than they should on double data. Value blocks of doubles start 8 bytes past a 16-byte boundary, so every vector load and store the compiler emits for these loops is misaligned, and some of those accesses straddle a cache line, which costs more than the access itself. I want these loops to do their vector work on 16-byte-aligned addresses, with results that are unchanged for every length including 0 and 1 and for every expansion case.

Today map1 and map2 each run one plain loop from 0 to n. In map2 the loop is inside a switch over the three expansion cases. For 8-byte element types the output pointer, and probably the operand pointers too since they come from blocks laid out the same way, sits 8 bytes off a 16-byte boundary. So the vectorised body works on misaligned addresses throughout. Any element type that is not 8 bytes wide is outside this problem and should stay as it is.

My fix is to handle one element on its own when out has bit 3 set in its address, then run the same loop body from there. I put the test in a small helper, lead_in, so other in-place loops can use it too. It returns 1 only when sizeof(Out) is 8, n is greater than 0 and the 8 bit is set. Otherwise it returns 0. Guarding with n greater than 0 keeps the empty case from reading a[0] or b[0] through the lead-in. The scalar-expansion cases already read a[0] or b[0] before their loop, so I leave that as it is. Peeling one element is enough for the layout described, because after it out and the operands are aligned together. Rounding up to an arbitrary alignment with a general prologue would be more code for no gain here. I keep the two loops as separate for statements rather than a branch inside one loop, so the main loop stays a simple counted loop the compiler can vectorise.

A test should run map1 and map2 with each expansion mode for n = 0, 1, 2 and some odd length. It should cover outputs at both 8-byte alignments and check every element against the scalar formula. It should also check that non-8-byte types still give the same results.